The seven template controls (list, name box, New, Save, Delete, Up, Down) are loose members of the template panel. Dialogs that host the panel want to show the same pointers under the same names, and each would have to copy all seven by hand. The controls' creation and focus order must stay as it is.

Right now TemplatePanel declares the seven pointers one by one and sets each in its own member initializer. Their creation order comes only from the declaration order in the class. Any dialog that wants to expose the same controls under the same names has to repeat the whole list. I'll group the pointers into a plain aggregate with nullptr defaults and make it a second base of TemplatePanel. The dialogs can then probably reuse that one set of names, though each hosting dialog still needs a look to move it over.

In the panel's constructor I'll build the base with one braced list. Braced initialization runs left to right, so the controls are still created in the listed order, which also sets their focus order. The bases come up in declaration order, QObject first and then the controls, and store_ follows. A test should check the seven objectNames, that every pointer is non-null, and that the tab or focus order still runs from listTemplate to cmdDown.